The simulator rejects a one-reactant reaction whose rate is exactly 1. Today the largest accepted rate is the float just below 1, 0.99999994, so "A -> B | 1;" is refused even though moving the whole count of a species in one 1/10000 s step is meaningful. A rate of 1 should be accepted. Anything above 1 should still be refused, and the error message should report the maximum as 1. The network import behaviour stays as it is.

Right now the rate check for single-reactant reactions only accepts values strictly below 1. The largest float it takes is 0.99999994, and that is the number the error text gives as the maximum. A rate of 1 means "move the whole count in one step", which is a valid limit and should not be an error. So the bound should become inclusive at 1: reject only when the rate is greater than 1. The error message should then say max = 1 and no longer print the float below 1. I am not adding a special path for exactly 1. An inclusive comparison covers that case, and the step arithmetic probably already copes with a fraction of 1, though I still need to check that the per-step update cannot drive the count negative. The import side, which only draws the network, already reads these rates, so its expected outputs do not change.

Float parsing matters at the boundary. 0.99999997 rounds to the float below 1 and was already accepted. 0.99999998 rounds to 1, so it was wrongly refused before and is accepted now. The tests should pin down three cases: a literal 1 is accepted and prints as [1]. The float just above 1, 1.0000001, is refused with max = 1. The existing 2.5 case keeps its error, with the new max text. The comment on these cases also needs rewording to say "past the whole count, 1".